Dialogs that remember their edits' units read and write them by hand. Each one opens the settings, builds section/key strings and parses integers. A dialog that shares its units with the suite has to override a virtual method to say which store to use. This should be a plain declaration in the dialog's frame, handled the same way for both stores.

Today CalcDialog has a virtual UnitsSettings() that returns the program's settings, and AltBaromForm overrides it to return the common ones. FinishCreation reads unitsSection/key and the IP-side section (unitsSection plus "IP") and parses each value as an integer, with the SI value falling back to the default. done() writes both the SI and IP indices back. AltBaromForm also reuses UnitsSettings() for its own LastLocation, Pressure and Altitude values, so the virtual method is carrying two jobs. I want the store to be plain data in Frame: a SettingsStore field that defaults to Program, which AltBaromForm sets to Common. The SI/IP loading and saving will move into a units-choice helper that FinishCreation and done() call, so ipUnitsSection and the QSettings forward declaration can go. In the header I include setting_entry.h so the SettingsStore type is available.

A virtual method works badly here. Calling it during construction would pick the base version, and it also hides the store choice inside the subclass. The edge cases I have to keep are these. An empty unitsSection still means nothing is stored. A missing or non-numeric SI value falls back to def. A missing IP value leaves the edit alone. Tests should cover round-tripping the SI and IP choices in both stores, and the fallback when a stored value is garbage.